The Tap Deck button configuration dialog, like the other launcher dialogs, reaches application state through a process-wide accessor (App()) and finds the main window through global lookups. This hides which window a dialog belongs to and makes the dialogs hard to create or test against a specific launcher. The dialog should be created from its owning launcher window and read its state only through that window.

Right now frmTDButtonConfig takes a plain QWidget parent and reaches the global App() in three places. BeforeRows uses it to clamp launcher.gPresetIndex to the range 1 to 20. AfterArming uses it for the launcher state and for decl.files when it looks up the prefill caption. Sibling code relies on the same kind of globals. TapdeckEditor::Commit calls MainWindowOrNull() and refreshes the preset buttons only when a window exists. The file-entry dialogs reach the tree through MainWindow(). frmPreferences registers itself in a file-level QPointer. I want every one of these to depend on the frmLauncher that creates it.

TapdeckEditor is the base class, so it will take frmLauncher*, pass it on to QDialog as the parent, and store a main_ reference. frmTDButtonConfig then only has to forward its pointer to the base and replace App() with main_.State(). The launcher.gPresetIndex, launcher.gPrefillPending/gPrefillPath and decl.files it reads stay the same. The include moves from main/declarations.h to windows/shareddata.h, and I also need frmLauncher.h for the type. The main risk is the constructor: every place that builds this dialog has to pass a frmLauncher, and that callsite still needs checking. Since main_ is a reference, the launcher must outlive the dialog, which holds because Qt's parent owns the child. A test should build the dialog with a stub launcher and check two things: the clamped button number that appears in the label, and that the prefill is consumed from that launcher's state.